The tone-plotting tool's bad-input test does not check bad values for the time-zone and zero options. An unknown zone like "cet" or a unit-suffixed value like "8Hz" should be rejected with usage exit code 2. The error should name the option, and for the time zone it should state the accepted choices, jst or utc. No output file should be written. Without coverage, these paths can regress silently.

The table in BadInputIsReportedAndLeavesNoFile pairs each argument string with an expected exit code and a message fragment. It covers malformed --from, an invalid --width, unknown flags and non-UTF-8 text in --title and --mark. It does not cover --time or --zero. I am adding "--time cet" with exit code 2 and the fragment "--time: jst or utc". That pins both the option name and the list of accepted values, so the message tells the user what to type. I am also adding "--zero 8Hz" with exit code 2 and the fragment "--zero". This checks that a unit suffix is not accepted as a number.

I still need to check the option parser. It must reject both inputs during argument parsing, before any block is read. It must produce the exact time-zone wording, and it must not start an output file. The existing fixture probably checks that out.png is absent, so these rows also confirm that nothing is written.